The app only connects to a receiver whose vendor and product IDs exactly match the configured ones. A receiver from another production batch with different IDs is ignored without a word. A receiver that exists but cannot be opened, for example because of missing permissions, leaves the user with nothing to go on. The app should offer to use a receiver that looks right but has other IDs. When started from the launcher, it should tell the user it is waiting and name any receiver-like devices it cannot open.

Today OnDeviceChange does the claim inline. When no receiver is held, it calls CheckOutByCallback with MatchReceiver, and if that succeeds and IsReceiverPresent holds, it reports the connection and shows the main window. The identity is fixed at construction, so any device outside the configured pair is never considered. I'll move the claim into ClaimReceiver. After it, OfferSignatureReceiver walks the enumerated devices for signature candidates that can be opened and asks the view whether to take each one. If the user accepts, identity_ switches to the found IDs and I claim again. The configured IDs still win because the claim runs first. I'd rather ask than match every signature automatically, because a wrong device shouldn't be grabbed silently.

The question runs a nested event loop, so offering_ guards against re-entry. The declined_ list stops the same device being offered again in this run. After the offer I check Terminating before claiming. UnopenedReceivers lists devices with the configured IDs or the receiver signature whose OpenProblem is non-empty, skipping repeated paths. The header needs the new declarations and an Identity() accessor. Tests should cover these cases:
- An accepted offer leads to claiming and the identity changing.
- A declined offer is not repeated, and the configured receiver is still claimed later.
- Non-signature devices and devices that cannot be opened are never offered, but unopenable ones are reported by UnopenedReceivers.